When the game starts, the screen stays blank until the game's own window comes up. We want the start-up splash picture for the current language, shown centred on the screen and on top of everything, from launch until the game is ready. Players then see at once that the game is loading.

The OS layer has no way to put plain pixels into a window. It can create windows, show message boxes, and present OpenGL frames through os_window_swap, but a splash window without OpenGL has nothing to fill it. I'm adding a call that takes rows of RGB bytes, top down, and blits them into the window's SDL surface. SDL_CreateRGBSurfaceWithFormatFrom with RGB24 and a pitch of width*3 wraps the caller's buffer without copying it. SDL_BlitSurface then does any format conversion to the window surface, and SDL_UpdateWindowSurface presents the result. The call returns early, doing nothing, when the window no longer exists, when it is a GL window (getting a window surface there would fight the context), or when rgb is null. If creating either surface fails, the blit is skipped. SDL_FreeSurface accepts null, so the picture is always freed.

The display code still has to turn the 8-bit bitmap into RGB before calling this. app_init also has to turn the splash on, and app_ready has to turn it off. The video probe should stop creating a context of its own, so the splash appears sooner. A test should check that a GL window or a null buffer leaves the window untouched, and that an RGB buffer comes out top-down with its colours correct.